The project has two crop types that describe the same rectangle. The node's crop uses capitalised fields (Left, Top, Right, Bottom), while the image code uses a separate lower-case type, so every call site has to copy the four values across by hand. The image code should accept the node's crop directly, with one shared spelling, so these conversions go away and cannot drift.

Today the image code reads lower-case fields off CropRect (left, top, right, bottom) in Clamp, Cropped, ToDecodedPixels and SaveJpeg. The image-making code keeps a CropOf helper that copies node.Crop.Left and the other fields into a CropValues, and the make-images test does the same by hand. I am unifying on CropRect with capitalised fields, which lets node.Crop be passed straight into LoadSource and JpegOutput. That means CropOf is deleted, the test binds a const CropRect& to c.crop, and every lower-case field access in the image code and its tests is renamed. I choose the capitalised spelling over the lower-case one because the node's spelling is probably used in more places, and this way the node type itself stays untouched. In the same pass, MakeImage switches from NewPicture() to a plain CImage local. The rotation constant used in the CImage test also changes to kNotRotated, probably to match the shared naming.

The behaviour must not change. Clamp still floors left and top at 0 and limits right and bottom to one less than the width or height. Cropped is still true when any edge is non-zero. ToDecodedPixels still scales each edge by decodeEighths_/8. The existing crop-clamp table test and the one-decode equivalence test should keep passing, and that is what pins the rename down. Any other places that still use CropValues or the lower-case fields need a look, so the build catches them.